The contract tests for the decimal routines (argvdec, readdec, writedec) check which registers may change, but say nothing about the carry flag these routines use to report success or failure. A routine could return with the wrong carry state and every contract test would still pass. Each contract check should state the expected carry outcome and fail if it differs.

Today a contract is built with Contract(routine), optional arguments, and a list of registers or xmm0 that may change. It is then run under both stack alignments through check_both_alignments or check_contract. Nothing in that chain states what the carry flag should be on return, so it is effectively unchecked. I want every contract to declare its expected carry. An opt-in check would leave the old blind spot open wherever someone forgets it. For that reason I am updating every call site in this file together with the int and string test files, and the support Contract builder probably needs a matching setter and a comparison in the harness, which I still need to confirm.

The expected values follow the success and failure paths each test already exercises. For __argvdec I expect carry when index >= 0, and for -1 I expect it clear. The string and integer files follow the same pattern, except main_three_arguments, which sets carry only for index >= 2. For __readdec, carry is expected exactly when the fed text is empty, which is !*text. For __writedec, carry is always expected clear. The tests should pin both states, so that each direction would be caught if a routine reported success or failure wrongly.